The raw TCP echo baseline is implemented twice. The benchmark that compares the Modbus station transaction against a bare same-size echo has its own copies of the blocking read-all and write-all loops, the no-delay setup, the fixed-answer echo server and the client round trip. The standalone raw-echo timing program has its own near-identical copies of the same pieces. Both are meant to measure the same baseline, so any fix or tweak to one silently skews the comparison with the other. I want a single implementation of the raw echo exchange that both measurements use.

At the moment each of the two measurement programs defines its own file-local ReadAll, WriteAll and NoDelay. ReadAll loops on recv until n bytes are in and fails on a return of zero or less. WriteAll loops on send with MSG_NOSIGNAL. NoDelay sets TCP_NODELAY. Each program also has an echo server. In the benchmark it is LoopbackServer::ServeEcho, and in the timing program it is the body of Serve. Both read a fixed request size and write back a fixed answer filled with 0x5A until either side fails. On the client side, the benchmark's BM_RawEchoSameSize writes the request and then reads the answer inline, while the timing program wraps the same two steps in a round_trip lambda. The copies agree today, but nothing keeps them that way.

I plan to move these pieces into a shared header, perf/raw_echo/raw_echo.h, under provar::perf. It will hold ReadAll, WriteAll and NoDelay, a ServeEcho(fd, request_bytes, answer_bytes) that runs the server loop, and an EchoRoundTrip(fd, request, &answer) that takes the request and answer buffers and does one write followed by one read. I considered keeping a private copy of ReadAll and WriteAll in the benchmark, because ServeFramed still needs them to parse Modbus frames. That would leave the duplication in place, so the benchmark will instead pull those helpers in through using-declarations. Once NoDelay lives in the shared code, neither program needs <netinet/tcp.h> any more.

One edge case is in the benchmark. LoopbackServer currently has a member function named ServeEcho, and the new free function has the same name. I am removing the member and calling the free function with request_bytes_ and answer_bytes_, so the using-declaration can pick up the unqualified call inside the class without a clash. In the timing program, Serve keeps its accept, its NoDelay and its _exit calls around the shared loop. The warm-up loop, the count loop and the ok short-circuit keep working as before, because EchoRoundTrip returns bool just as the lambda did. The answer fill of 0x5A and the request fill of 0xA5 need to stay the same so the bytes on the wire do not change.

Beyond the two callers, the build files will need a target for the new header, or its matching source file, and both programs must depend on it. I should check how the build files are laid out before adding that.

For testing, a small check on a socketpair or loopback connection would pin down the shared behaviour. ServeEcho should answer a request of request_bytes with exactly answer_bytes of 0x5A. EchoRoundTrip should return true over several round trips and false once the peer closes. ReadAll should fail on EOF partway through a read. Beyond that, the benchmark and the timing program should report the same kind of numbers as before.